The tab control's header exposes its detach/reattach machinery: the floating-tab record type, the detached-tab list, and the Detach and Reattach helpers. These are internal to the Qt implementation. Hide them from the public class declaration so the header shows only the control's real interface and its users no longer depend on those details.

Right now CMFCTabCtrl declares a private DetachedTab struct holding a Tab and its floating QWidget, plus a vector m_detached and two private members, Detach and Reattach. The lambdas in Create and in the detached caption call those members. None of this is part of the MFC-style interface, but any change to it forces everything that includes the header to recompile. I'll move it all into an Impl struct defined in the source file and keep only a std::unique_ptr<Impl> in the class, which means adding <memory> to the header. The destructor is already defaulted out of line, so unique_ptr of an incomplete type works. The constructor has to allocate Impl with make_unique.

I'm making Detach and Reattach static members of Impl that take the CMFCTabCtrl by reference. Because Impl is a nested struct, it can still read and write m_tabs and call GetWidget. The detached list moves into Impl and is no longer a class member. The lambdas that captured this now need to call Impl::Detach or Impl::Reattach with *this, and the caption can capture self by reference. Behavior should not change, so a test should detach a detachable tab, confirm a non-detachable or out-of-range index returns nullptr, and check that reattaching restores the tab.